Nothing today checks that the bank a fresh instance writes stays identical to the kept factory bank file, so a change in the file format could go unnoticed. We want a test that compares the written bytes against the kept file. It should also confirm that the kept file reads back into the same programs, with every program reported as actually parsed.

The test fixture already holds a fresh bank and a scratch folder. Existing tests cover writing a bank and reading it back under another name, and replacing an old file whole. None of them pins the exact bytes. A round trip only proves that the writer and reader agree with each other. If both drift together, old saved banks could stop loading and no test would fail. So I compare against a file kept under FILES_TEST_DATA. I check that it is non-empty, so a missing or unreadable file cannot pass as a match. Then I write the fixture's bank and compare the two files with readAll.

For the read direction, readBank now reports per program whether a line parsed, and readBankFile probably forwards that through a parsed array. That lets me assert each of the kNumPrograms entries was really parsed, not just left at some default that happens to equal the factory record. I then compare each program with sameRecord and tag each failure with its index. The bank-text tests elsewhere need updating for the extra parameter.